The night sky needs to hold up in three edge cases. Without a GL context it should still register under its name, so its logic can find it. It should say once that it cannot build, and then draw nothing at any level instead of failing. A star count of zero should give an empty field that draws without GL errors. Twinkling should upload only when a star actually changes. After a frame step longer than the twinkle cycle, it should reschedule every star into the next cycle without reporting a bad star. Tests should cover all three.

The test helper loadSky swaps the star count in the packaged nightsky.xml only when its argument is non-zero, and its default is 0. That makes a zero-star sky impossible to load, because 0 already means "keep the packaged 65536". I'll make any negative value the "leave it alone" sentinel and default the argument to -1, so loadSky(0) really asks for an empty field. The one existing caller that passes 0, DeepSkyPicturesAndTheMoonShow, only wants the packaged sky, so it becomes a plain loadSky().

For the missing-context case, the test builds a bare GraphicsEngine with a null context. It feeds it a minimal DadozuRedez element through QuickXmlTreeVisitor, so it needs that header, and calls initialize directly. What I want to pin down is that initialize still returns 0 and that stderr carries "DadozuRedez sky: no GL context to build the sky with". The engine's findGraphics("sky") should return the object, because the logic side probably looks the sky up by name and must not be left with nothing. No moon, twinkling stars or astro meshes should be built. A resize should leave ready false and stars empty. I then call moonrise, set each of the three levels, animate, and run both draw passes. Each pass should produce no draws and no lit pixels. The implementation side of this, probably an early return after registration plus guards in resize, animate and render, still needs a look in the sky's source.

The zero-star case runs through the real context. After the resize the sky should be ready, and both stars and starSpheres should exist with every bucket holding a vertexCount of 0. Drawing at the Stars level after a few seconds of animation should record no StarParticleSystem primitives and leave gl.GetError at GL_NO_ERROR. Empty buckets are the likely place for a zero-sized buffer upload or a draw call with a bad count, so this test checks both the building and the drawing.

Twinkling has two separate concerns. First, once a twinkle ends and the star's vertex size is back at 0, the field should not keep re-uploading identical data every step. I isolate star 0 by pushing star 1's nextTime far into the future. I run star 0 through one full twinkle and assert it rests with size 0, then take ten small steps and require that f.uploads does not move. Second, a step longer than the cycle should not leave stars scheduled in the past. Stars scheduled in the past are probably what triggers the "Bad star!" message. With ten stars and steps of 5, 7 and then 0.01, every star that is not twinkling should have nextTime between clock and clock plus interval. The log should not contain "Bad star!".

I'm choosing to assert through the fields the classes already expose: states, vertices, uploads, clock, interval and buckets. I'm not adding test-only hooks. That keeps the tests close to the observable behaviour, upload counts and schedule bounds, rather than to internal control flow.

Edge cases I'm deliberately covering: initialize with both the system's context and the visitor's extra arguments null; the moonrise call on a sky with no moon; and the transition from twinkling back to rest on exactly the step that passes the duration. The upload counter must stay flat across many steps, not just one, so a counter that only lags a frame would still be caught.